The calendar's main window has no way to put small pictures into day notes from a ready-made icon library. Users want a floating icon palette they can show or hide from the tool panel, and from which they can drag an icon onto a day cell. The icon should land in that day's note. The palette should appear only when the page has day cells. It should get out of the way while modal dialogs are open. Its visibility, placement and chosen icon file should persist between sessions. Drops outside a day cell should be refused with a no-drop cursor.

Today the main window builds the page area, a tool panel with print, save and cancel buttons, and the note editor. It installs an event filter on the page that refits on resize and commits the open note on a press. Nothing handles drags onto the page. The preferences hold zoom, hints and a default font, and also an icon file and an icon-tool visibility flag. A floating palette class and an icon list box with icon-drag MIME helpers exist under the icons UI. The preferences probably already carry the icon file and a visibility flag. The main window needs to own the palette, wire it into its lifecycle, and accept icon drops.

I create the palette in BuildIconTool, right after LoadPreferences. That is the point where the remembered visibility is known. It also builds a "Show Icon Tool" button inserted just after the print button in the tool panel's box layout, and turns on setAcceptDrops for the page. Loading the library and restoring placement wait for Start, through StartIconTool, because the palette must not appear before the first activation has placed things. For the same reason CheckFloaterStatus returns early while m_firstActivation is set. On close, CloseIconTool saves placement and hides the palette. SavePreferences first copies the list box's file name and the visibility flag into m_preferences through TakeIconToolPreferences. That method guards against a null palette.

I keep a separate m_iconToolVisible rather than reading isVisible(), because the palette is hidden for reasons other than the user's choice: no day cells, or a dialog in progress. The flag records intent. CheckFloaterStatus clears it when the page loses its day cells, and otherwise re-shows the palette if the flag says it should be visible. I call it after New and after opening a file. The palette stays above every window, so it would sit over modal dialogs. Properties, recurring-date fill and the recurring-list editor get wrapped in HideIconToolForDialog and RestoreIconToolAfterDialog. The restore also calls SetButtons, which replaces the SetButtons call at the end of RunProperties. SetButtons now updates the toggle's enabled state and its Show/Hide text. The palette's visibilityChanged signal calls SetButtons, so a close from the palette itself stays in sync. The destructor disconnects it as well.

For drops I use the existing eventFilter on m_page instead of subclassing the page widget. The filter already exists, and the drag logic needs main-window state: the editor, the current cell and the modified flag. IconDragEvent ignores anything that is not an icon drag, so other drags pass through. DragEnter is always accepted, because rejecting the enter would stop the move events. Each DragMove then accepts or ignores based on AcceptsIconAt, which needs day cells and a point inside a cell, so the cursor shows no-drop between cells. On drop, DropIconOnPage commits any open note, opens the target cell's note through ClickCell, inserts the picture into the editor, records the cell and marks the document modified. If no note ended up open, the drop is refused.

One related edge: icons drawn for high-density screens would come out oversized, so the note document sizes inserted images by deviceIndependentSize. The icon reader also gains Measure and ReadImage, which the palette's library loading probably uses.

Tests should pin down several things. AcceptsIconAt must be false off the cells and on a page without day cells. DropIconOnPage must return false and leave the page unmodified outside a cell, and a drop inside a cell must put an image into that cell's note and set modified. CheckFloaterStatus must hide the palette and clear the flag on a cell-less page. The visible flag must survive a save and load of preferences. The toggle text must follow the palette's visibility.